The lessee's statement for a lease (costs, the difference between payments and costs, the leased asset and the liability at each year's end, and the deferred tax on their difference) is only computed inside the code that builds the printed year tables. Anything else that needs these figures has to rebuild the table or duplicate the arithmetic. I want the statement figures available from the model, per accounting year, with the year tables only laying them out. The printed reports and the kalvo-cli years output must show exactly the same numbers as today.

Today LeasingOpgoerelse does both the accounting and the layout in one loop. It takes the leased amount as m_dUdbetaling plus m_dBeloeb and starts the liability at that amount. For each year it adds that year's depreciation to a running total and sets the asset to the leased amount minus that total. It lowers the liability by the part of the payment that is not interest. The basis is the leased amount minus accumulated depreciation minus the liability, and the tax is that basis times the rate over 100. The adjustment is the previous year's tax minus this year's. Those values go straight into m_arrVaerdier, and the sums feed m_arrTotaler. The rules live in the report code, so no other consumer can reach them.

I'll move the arithmetic into the model and give each year a record with payment, depreciation, interest, costs, difference, asset, liability, basis, tax and adjustment. The table loop then only reads that record: it pushes the label and the ten values in the existing column order and keeps its four running sums for the totals. I considered letting other callers read m_arrVaerdier from the table instead. I'm not doing that because it ties them to column positions and to the report's shape. The header comment now points to model/leasingopgoerelse.h, and the table header includes it.

The behaviour has to carry over exactly. The carried-forward tax has to start at zero, so the first year's adjustment is the negative of its tax. The liability has to start at the full leased amount, payment included. The adjustments telescope, so their sum should equal minus the last year's tax; that gives an easy invariant to check. An empty year array should still give an empty table with zero totals. STANDARD_SKATTESATS disappears from the table header. Every caller that used it as the default rate has to still find it, probably through the model header, so I need to look at those includes.

While I'm in this file, HeleKroner and SkattesatsTekst build a CTalFormat object only to call FormatHeleKroner and FormatRentesats. I'll call those as free functions instead. I still have to confirm they exist in that form elsewhere and give the same strings, because SkattesatsTekst trims trailing zeros and a trailing comma on the assumption that it gets a comma-decimal string back.

For tests, I'd fix a lease with a known down payment, amount and rate. Then I'd check that each year's values and the totals from LeasingOpgoerelse match the old figures to the cent: asset, liability, basis, tax and adjustment, with special attention to the first year. I'd also check directly on the model records that the adjustments sum to minus the final tax. A non-default rate should come through correctly in the column header text, for example a whole percent shown without a comma.